When a run stops partway (bad data, insufficient memory, a write failure), the outputs it had already started or finished overwrite those of the previous run. The user is left with a truncated results file, or a mix of new and old files, and loses the good output of the earlier run. The outputs of a run should take effect together and only when the run ends normally; a run that stops should leave the earlier files untouched. The error file is the exception, since it must show why the run stopped. A run that ends normally with warnings in the error file should also say so on the console.

Today MAIN__ opens the results file with criar, which writes straight over the file of that name. A run that stops after the header has been written therefore destroys the previous results. criar_substituindo already writes under a provisional name and puts the file in place at its own fechar(). That protects one file at a time, but not the run as a whole: a stop after one output has closed and before another is finished still leaves a mix of old and new files.

My plan is to switch the results file to criar_substituindo and move the body of the run into an EXECUTAR function in an anonymous namespace. MAIN__ will call segurar_saidas, then EXECUTAR inside a try block. On any exception it calls descartar_saidas and rethrows, so stopping still behaves as before. This probably relies on the stop service unwinding by exception, which needs a look. At the normal end, confirmar_saidas goes after UNIDADERES.fechar() and before the error file closes, so a rename failure can still be reported into an open error file.

For the console notice I use UNIDADEERR.linhas_com_texto(). It is counted after confirming, so any warnings written while closing and placing the outputs are included. There is no message when the count is zero, and "aviso" or "avisos" follows the count, along with the file name.

Edge cases:
- A name created twice in one run is handled in the file layer, where the later file replaces the earlier one.
- segurar_saidas first discards anything left over from an earlier held set.

Tests should check that:
- a run forced to stop leaves the previous results file unchanged and no ".provisorio" files behind;
- a normal run replaces every output;
- the warning count appears only when the error file has lines with text.